When two PCs each add a line to the same cell (say 12/5 食費 expense) and then sync, the sync treats it as a conflict. It asks which amount to keep (500 or 300), and the line of the losing PC's line file is lost. Lines added on both sides should simply both be kept, with the cell holding their sum and no question asked. A later sync should quietly restore a line that a stale copy dropped.

Today the merge treats a cell's amount as the unit of conflict. Each PC wrote a different amount to 12/5 食費 支出, so --sync exits with 3 and prints "同期の確認: … pc-a 500 / pc-b 300" along with "確認の要る値 1 件". I want the analysis to read the journal's Line records, keep each month's line changes in merged order, and let any cell whose amount moved with those lines follow the lines instead of being compared as a bare amount. That way A's 500 肉 line, lost when B's line file won, comes back with its amount. Scheduled lines and posting steps stay under the posting rules. Synced steps only carry out what the records already say, so they add no line changes of their own. Recovery also has to leave a step's lines alone wherever that cell's amount was changed since by other means.

The test should pin the new results exactly. The first sync exits with 0, reports "同期: 2026/12/5 食費 支出 内訳 追加 500 肉", and then "直した値 0 件、確認の要る値 0 件". After B's 12/6 line is undone on A, the next sync exits with 0 and reports "直した値 1 件、確認の要る値 0 件", because B's copy was made before it saw A's line. Some cases belong in the merge tests: the same line added on both sides, a deletion or change made after seeing the line, and one line changed differently on both sides, which still asks.